The database-load benchmark repeats the load many times in one process. After the first iteration, freed heap memory stays with the allocator and gets reused, so later loads skip the page faults a real start-up pays. The timings then understate the cost of the program's one load at launch. Each iteration should measure a cold load.

Each iteration of LoadDatabaseFile loads the file into a fresh object and checks the substance count against state.range(0). It then frees the object with loaded.reset() inside PauseTiming, because tearing the database down belongs to exit, not to loading. The freed blocks probably stay in glibc's arenas, though. The next iteration then gets pages that are already mapped, and the benchmark measures a warm heap that the real program never has. That matters now that the name index and the substances' concentration sets are changing how and when they allocate.

While timing is paused, after the reset, I'll call malloc_trim(0) from <malloc.h> so the allocator returns what it can to the system. That keeps the trim out of the measurement. I'll also extend the comment to say why. The call is glibc-specific, which fits alongside the POSIX headers this file already includes. Trimming might not release every page, so the benchmark gets closer to start-up conditions but may not match them exactly.